When a broadcast goes out to the websockets, a send that never finishes, for example because its event loop ended first, keeps its closing handler alive forever, so that memory is never freed. Broadcasts should still close a connection whose send failed, whether it fails at once or later, without leaving anything behind when a send never completes.

Today broadcast copies the connections into a snapshot, starts sendText on each one it does not skip, and adds a callback to the returned future that closes the connection if the send failed. That callback captures the future itself, so the future holds a callback that holds the future. If the send never finishes, for instance because its loop ends first, the cycle is never broken and the future is never freed. The event loop now ends the coroutines it still holds when it ends and destroys their locals as it would at a return. So I can move the wait into a small coroutine that awaits the send and calls close on failure. The future then lives only in the frame, and the loop frees that frame if the send never completes. A callback that doesn't capture the future couldn't read failed(), which is why I'm using a coroutine here.

One edge case: a send that fails at once makes the coroutine call close straight away, inside the walk, and that unregisters the connection while the walk is still going. The snapshot already covers this, but the comment there claims the opposite, so I'll correct it. A test should check that a failed send closes its connection, and that an unfinished send leaves nothing behind once the loop ends.